On Windows, reading the machine ID from the registry's MachineGuid value probably fails on some older Windows versions or toolchains, so no ID is returned there. The ID must be read wherever the registry value exists. A 32-bit build must still return the same ID as a 64-bit build, and the result must stay trimmed and lowercased as it is today.

Today system_machine_id makes one RegGetValueW call on HKLM\SOFTWARE\Microsoft\Cryptography. It passes RRF_RT_REG_SZ | RRF_SUBKEY_WOW6464KEY so that a 32-bit process sees the 64-bit view. My understanding is that RRF_SUBKEY_WOW6464KEY is a fairly recent flag. On older systems, or with SDK headers that lack it, the call probably fails or does not build, and the function returns std::nullopt. The portable route is to open the key myself with RegOpenKeyExW and KEY_READ | KEY_WOW64_64KEY. That keeps the 64-bit view, which is the property that matters. Then I read MachineGuid with RegQueryValueExW and close the handle before checking the status, so no path leaks it.

RegQueryValueExW does not promise a terminating zero, and it does not filter by type the way RRF_RT_REG_SZ did. So I have to handle both myself. The buffer is zero-initialized, and I pass its size minus one wchar_t, so a terminator always remains. I also reject any type other than REG_SZ. The trimming, the lowercasing and the empty check stay as they are. A test should check that a 32-bit and a 64-bit build return the same non-empty, lowercase ID.